The free memo window asks for its font by the Windows name "ＭＳ Ｐゴシック". On systems that lack that face, Qt falls back to some arbitrary font. The window should be drawn with the installed face that the name stands for, as the other windows are being updated to do.

Right now TForm11's constructor builds windowFont directly from the literal "ＭＳ Ｐゴシック", sets its pixel size to kFontPixels and applies it with setFont. When the face isn't installed, the fallback depends on the platform and the memo text looks inconsistent. The same pattern runs across the search window, the schedule editor, the popup, the clock panel, the style fonts and the application font. The shared answer is the screenFamily helper from core/screenfont.h, which maps a stored name to the face that is really available. I'll route this literal through it the same way, rather than substituting a different hard-coded family, so the mapping lives in one place.

Only the family string changes. The pixel size and setFont call stay as they are. This window doesn't store the name back into settings, so the main form's issue of keeping the style's own name doesn't come up here. A test could check that the memo window's font family equals screenFamily of the literal.